When the installer's usual log name is already taken, it writes its output to a file in the user's own runtime folder, or else the settings folder. If root runs the install with HOME pointing into another user's home, that settings folder sits on a path that other user controls, and they could swap part of it for a link to send root's output somewhere else. In that case the installer should create no file there at all, and the install should fail instead. A test should show that nothing appears in that folder and that other files stay untouched.

Today ownLogFolder tries XDG_RUNTIME_DIR first. It takes that folder if it exists, is a directory and is owned by the effective user. Otherwise it falls back to the settings folder from getConfigFolder, with no further check. The runtime check looks only at the final folder's owner, not at the folders above it. The settings fallback has no check at all. When root runs with HOME inside another user's home, the settings folder is reached through directories that user owns. That user could replace one of them with a link just before root opens the log, and root would create tessalinstall.log wherever the link points.

I want both candidates rejected when someone other than the current user controls any step of the path. The header foundation/UserFiles.h probably already has a helper for this, othersControlPath, so I would call it for the runtime folder and for the settings folder rather than write a new walk up the tree. When neither folder passes, ownLogFolder returns an empty QByteArray. I still need to check that the caller treats an empty folder as "no place for the output" and fails the install. It must not go on to open a relative name in the working directory.

Another option is to look for a third fallback, such as a temporary folder. I prefer failing. A shared temporary folder brings its own questions of who owns what, and root running with a foreign HOME is an odd setup that deserves a visible failure, not output hidden in some other place. Requiring the settings folder to be non-empty also covers the case where getConfigFolder returns nothing.

The existing test, ATakenInstallerLogNameIsLeftAloneAndTheInstallGoesOn, walks through rows of planted objects: a link, a foreign file, a FIFO and a hard link. For each row it checks that the taken name is left alone and that the output lands in the user's own folder. I would give each row a third field for the foreign-home case and add one more row: a link planted, XDG_RUNTIME_DIR cleared, and the home tree handed to uid 65534. The handover uses lchown on every entry, so links themselves change owner and are not followed, and then chown on the home folder itself. Only root can do this, so the row is skipped for other users, like the Foreign row. After the install the tree goes back to uid 0 before the remaining checks and before the next row. Each row also now removes own + "/tessalinstall.log" first, so an earlier row's output cannot leak into a later check.

For the new row the test should pin down four things. The install reports failures. The watchdog never has to unblock it. The victim still reads "keep", as does the planted name. No tessalinstall.log exists under the settings folder. The row then skips the usual checks on the output contents and the "Installer output goes to" log line, since no output file is made.

The earlier rows should keep expecting a successful install and the stub's output in the runtime or settings folder. That shows the new path check does not turn away a folder the user really owns.